The check tests have grown into many small cases that pin the same behaviour more than once, which makes them slow to read and tedious to keep in step. I want a leaner suite that still covers everything a user sees, without the duplicates.

Besides the text-line test, this check test file has two unit tests. One checks that `check::summary` produces the exact "エラー 1 件、警告 2 件、情報 1 件" wording for the sample report and all zeros for an empty one. The other walks a table through `check::exitCode`: it expects 0 for an empty report and for information only, and 4 as soon as a warning or an error appears. Both are narrow, and I think the command-level tests probably pin the same behaviour where it counts, so I plan to drop them and keep the text test. I am not removing `summary` or `exitCode` themselves, only these tests.

Before I delete anything, I still need to check that some remaining test asserts the information-only case passing with 0 and a warning failing with 4. That rule is the easiest one to break without noticing. I am trimming the same way in the other test files. The generate-summary CLI case goes. The separate convert tests in the window suite become one table, with a row name in each assertion message. The shared `Case` gets a `PrintTo` so that parameterised cases print by name.